The end-to-end test of the real program clicks the query button and the second result row at fixed pixel positions that only hold under the fonts of the usual test machine. With other fonts or a different header height, the clicks miss and the test fails for no real fault. The test also reaches its loopback server only by posing as the HTTP proxy. It never covers a user naming the service with `--service`, and a service or proxy already set in the caller's environment can leak into the run. The clicks should land wherever the program's layout actually puts the controls, and both ways of reaching a service should be tested.

Today `start()` always sets `http_proxy` to `proxy->url("")` and launches the program with no arguments. `clickAt` takes raw coordinates. The query button is hit at 203+41, 8+11, and the second row at (150, 98). That second pair comes from a comment reasoning that the header and each row are one line of the default font high. It is right only for the fonts the test run happens to have. The request check looks for `&uin=123456789 HTTP/1.0\r\n` anywhere in the request, which says nothing about how the request line starts.

I don't want to hard-code better numbers or guess at font metrics. Instead I'll build a twin of the main window in the test process, using the program's own `MainWindow`, and read positions from its laid-out widgets. The twin and the program share the same code and the same display's fonts, so the geometry agrees. `queryButtonCentre()` maps the button's centre into window coordinates. `rowCentre(row)` takes the visual rect of column 1 in row 0, steps down by `rowHeight(0)` per row, and maps from the viewport into the window. Stepping this way assumes rows of equal height, which fits a plain single-line list. The twin gets a `Lookup` pointed at port 9 on loopback, so it never queries anything real. It is built with `HtmlViewStart::Never` so no web page loads. It is shown with `WA_DontShowOnScreen` so layout happens without a visible window. `qWaitForWindowExposed` may never report exposure for such a window, so I also accept `isVisible()`. The lookup by object name depends on the widgets being called `queryButton` and `resultList`, which matches the names the window test now uses. One thing still needs a look: the twin's list has had no query, so I must confirm that the index for row 0 gives a usable rect and row height before relying on it.

Building real widgets means the test needs a `QApplication`. So `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and `initMain` calls `morvanel::prepare_application()` as the other window tests now do. The twin then gets the same application setup as the program. `clickAt` takes a `QPoint`.

For services, `start` gains an argument list. It always strips `MORVANEL_SERVICE` and `http_proxy` from the inherited environment, along with `no_proxy`, so nothing from the developer's shell redirects the run. It sets `http_proxy` to `proxy->origin()` only when the arguments don't contain `--service`. If `--service` named the loopback server while a proxy also pointed at it, the run would test neither path cleanly. I use the origin rather than `url("")` because a proxy setting should be host and port, not a URL with a path.

The first test becomes `builtInServiceSendsItsRequestThenEscEndsWithZero`. It keeps the proxy route and checks that the built-in service's request goes out. The second test starts with `--service` and the loopback origin, so the server acts as the service itself. There the request check should pin the whole start of the request, using `testing::request_line("123456789")` with `starts_with`. It probably differs from a proxied request, which carries the full address, and a substring match would hide that.

`withoutADisplayEndsWithMinusOne` still launches the program without a display. But the test process itself now builds a GUI application before `init` can skip. I should check how a run without `DISPLAY` behaves, and whether `prepare_application` copes with it.